In TInventario, ModificarCantidad and BorrarStock each carry their own copy of the same transactional routine. Each looks up the row's patient and medication, runs its write, then recomputes the stock summary for that treatment line. The only difference between them is the SQL statement. Keeping two copies in step is error-prone: a fix to the lookup, the missing-row handling or the summary step could land in one and not the other. Both operations should share a single path and keep their current behaviour.

Today ModificarCantidad first validates the quantity with ErrorCantidad. It then opens m_dm.EnTransaccion, selects idPaciente and idMedicamento for the given idInventario, and returns quietly if no row exists. If the row exists it runs an UPDATE of CantidadRestante with the value rounded through EnCentesimas/DeCentesimas, then calls ResumenStockLinea. BorrarStock has the same body with a DELETE instead. That duplication is the whole problem.

I'll move the shared body into a private member that takes the idInventario, the statement text and its bound values, and have both public methods call it. The header needs a matching private declaration. The lookup stays before the write. That order matters for the delete: once the row is gone its patient and medication can't be read, so the summary for that line couldn't be recomputed.

I'm not giving the helper a callback or an enum for the operation. A plain statement plus a QVariantList matches how m_dm.Ejecutar already takes its arguments, and it keeps the helper small. Quantity validation stays in ModificarCantidad, ahead of the transaction, so an invalid quantity still throws AppError before touching the database.

Edge cases carry over unchanged. A nonexistent idInventario is still a silent no-op for both operations. The summary is still recomputed inside the same transaction as the write. Tests should cover four things: modifying a quantity updates the line summary; deleting a row updates the summary of the line it belonged to; both calls on a missing id change nothing; and an invalid quantity throws without writing anything.